Windows forget where they were. Every time the application starts, the main window comes back at a fixed size, and the tree beside the program editor comes back at a fixed width. Any dialog the user moved or resized, such as the monitors, opens in its default spot again. On a multi-monitor desk that means dragging everything back into place at every session.

The profile should remember where each window was left and how wide the main window's tree was, and restore them on the next start. If an entry is missing or damaged, the window should fall back to its default placement rather than be placed somewhere odd.

The user profile today keeps the last dialog folder, the application look and four recent files, all through IniFile on the profile path. It has nowhere to record window geometry. The main frame calls a fixed resize and sets the splitter to fixed sizes. So the profile has to learn two things: a frame per window, and the tree width. I'll put both in one "Windows" section, with each window's frame under the window's own name and the tree width as a "TreeWidth" entry beside them.

I store a frame as one "x,y,width,height" string instead of four integer entries. One write keeps the four values together, and a single entry is either whole or damaged as a unit. Reading it back has to be strict, because a hand-edited or corrupted value must not place a window off every screen. I parse it with std::from_chars over exactly four integers separated by single commas. I reject leading spaces, trailing junk, a missing or extra field, a width or height of zero or less, and any value beyond ±32767. That limit is larger than any real desktop, so a bigger number means damage. Overflow also comes back as an error from from_chars, so "99999999999" fails too. Negative x and y must stay valid, since a monitor to the left of the primary one has negative coordinates. Any failure gives std::nullopt, and the caller reads that as "use the default".

treeWidth reads the entry with readInt and a default of 0. It returns 0 for anything not in the range 1 to 32767, so 0 means "never kept". The main frame can then take the larger of that value and the tree's minimum width.

The header needs the WindowFrame struct with a defaulted operator== so tests can compare whole frames, plus <optional>. The class comment should also mention the new section. The test should cover three things. First, the empty state gives no frame and a width of 0. Second, a round trip works with a negative x. Third, a list of damaged strings written straight through IniFile is each rejected, including a space after a comma and an overflowing value, and a negative TreeWidth reads back as 0.